At a large system font, or with a larger font chosen in the desktop settings, several controls in the main window are too small for their own text. The defaults switch, the "Select All" check box, the "Take Out" button and the lock button keep the fixed sizes from the form, so their labels get clipped. Each of these should grow just enough to show its whole text. "Take Out" has to keep its right edge in line with the vault view, and "Select All" should grow to the right. Nothing should move at normal font sizes.

The main window uses a form with fixed geometry, so every button sits at the place and size given by the designer. Nothing looks at the real font, and a bigger font clips the label. The label can be clipped in width, and also in height. The window-look helper already deals with the skin and the pictures, so it is a good home for a small step that fixes these fixed places. The window constructor can call it near the end, once the setup and the stored look are applied. I don't want to switch the window to layouts. The view and its cover are placed by hand, and the lock label sits over them at fixed spots, so layouts would upset the whole design.

The step measures how much room the text needs. It polishes the button first so the font is the styled one. It measures the text with the mnemonic shown, adds the icon width plus a small gap when there is an icon, and adds the style's indicator width and label spacing for a check box. It then adds a little padding. If the button is already big enough in both directions, it stays as it is, so normal sizes don't move. Otherwise the button grows by only the missing amount, and the direction depends on the button. The defaults switch and the lock button grow around their centre, so any odd pixel goes to the right or bottom. "Select All" grows rightward. "Take Out" grows leftward so its right edge stays aligned with the view. In both of those, any extra height goes downward.

The header needs the public fitTexts declaration. A test should pin down that at an enlarged font each of the four buttons is at least as wide as its text, and that "Take Out" keeps its right edge. It should also show that at the default font the geometry does not change.